The unit simulator cannot yet play the Fenwick unit, which answers requests with the schedule file it holds, or the Brisk unit, which takes frames and never replies. Both should be choosable with --protocol fenwick and --protocol brisk. For Fenwick, a schedule file and faults can be set from the command line: a wrong check byte, a missing STX, an extra empty channel, and changed fields. That way host-side code for these units can be tested without real hardware.

The factory today knows six protocol names: buffered, buffered1000, mode1, customer, hs4142 and plx6. protocolNames() lists them, and makeProtocol builds one per name, returning nullptr for anything else. The command line checks --protocol against protocolNames(), so a new unit has to be added in both places or it is refused. I am appending "fenwick" and "brisk" to the list and giving makeProtocol a branch for each. Brisk takes no options. Fenwick gets a Schedule, which is empty when options.schedule is an empty string and otherwise comes from readSchedule on that path. It also gets a FenwickProtocol::Faults built from corruptCheck, dropStx, extraChannel and changeFields.

I read the file while building the protocol, not lazily. That way a malformed schedule (invalid_argument) or a missing one (runtime_error) surfaces when UnitSimulator is constructed. The tests should pin this down. They should also cover the full and ranged answers with the extra channel and the changed field, NAK on every third request and on an unknown request, and the corrupted check byte together with the dropped STX. For Brisk, they should check that it stays silent even with nakEvery and stray bytes set, while still recording everything it receives.